The fast pattern search gives up on patterns like nested or padded repetitions. It either fails on the step budget just as the reference search does, or it fails earlier when a caller passes a smaller budget. A signature whose literal occurs in a buffer can therefore leave the file unjudged. We want such searches to answer exactly, and we want the fast search never to fail where the reference answers.

Today FastSearch skips positions where no match can start, but each attempt it makes is a full backtracking attempt under the reference's step budget. Its `stepBudget` parameter can only lower that budget, and the SearchRun helper narrows it with min. So a pattern that explodes exponentially, or that is merely quadratic on a padded buffer, either runs the budget out as the reference does, or runs it out sooner when a caller asks for less. Callers then get kStepBudget where the reference would have answered.

I plan to memoize the search for patterns with no back-reference, no recursion and no condition on a group. For those, a state that failed once fails again, so skipping it changes no answer. The memoized search gets its own, larger budget from limits.h as a sanity bound. The caller's budget can now only raise the limit, so the helper changes from LimitBudget to RaiseBudget, and 0 or any value below the reference's counts as the reference's. The header comment has to state that new contract.

Memo facts are only valid where what follows a node is the same. I need to handle lookarounds, atomic, lazy and counted repeats as barriers, and to track the phase of greedy repeats. The tests should pin down three things. First, a budget of 1 must never fail where the reference answers. Second, a budget of 1000 on the quadratic (a*)*b must still agree with the reference's kNoMatch. Third, the literal-present signature case should now answer with Infected(0) instead of failing.